When a value is raised to its own power (x^x), range evaluation treats the base and the exponent as two independent ranges. The bounds come out loose, especially around the minimum at 1/e. We want tight bounds for x^x, and the test intervals and sample places should exercise that turn.

Today the Power case hands Left and Right to PowerRange as if they ranged apart. When both operands are the same slot, the base and exponent are really one variable, so the enclosure is wider than the true range. x^x falls to its least at 1/e, where x ln x turns, and rises beyond it. That is the same shape DipRange already handles. So I'll detect identical SlotSlot operands that are not Intermediate and call a DipRange-based helper that uses EvalPower. I'll keep PowerRange as the fallback. Reusing DipRange keeps the turn logic in one place instead of special-casing PowerRange.

This test file needs intervals that straddle the turn, one very tight around 1/e, and one wholly below it. It also needs an addAround at 1/e so sampled places land on the least value. The test should pin that the computed range encloses every sampled x^x and stays tight near the minimum.